Loading a formula file takes the stored result at face value. If the result part of the file is damaged, for example one bit of a term flipped or an extra term with no variable, the window shows a result that does not fit the loaded formula or table. Ctrl+C then copies it and a save writes it out again. The load should keep the input but drop any result that does not fit it, and the message line should say so and ask for GO. File errors should also name their cause, not just say "FILE I/O ERROR".

Today a load restores the input grid and whatever result terms follow it in the file, and nothing checks the one against the other. A run is held to a stricter standard than that. The refusal tests also show how little a failed save or load tells the user. Saving into a missing folder, onto a folder, or to a sink that fails partway all give the bare "FILE I/O ERROR". Loading a cut-off file or a folder gives the same text. In none of these cases does the user learn why.

I want a loaded result to pass the same check a run applies to its own output. If it fails, the input stays loaded, but TermCount goes to zero and the result pane is emptied. The message line then says the stored result does not fit the formula, or the table, and asks for GO. I will keep these two texts in shared constants so the tests compare against exactly what the window shows.

I could refuse the whole file as WRONG FILE TYPE instead. I reject that because the input part is intact and still worth having. Dropping only the result also means Ctrl+C reports "nothing to copy: no result terms" and leaves the clipboard alone. A later save then writes only the input, which the test expects to be a 2736-byte file. Refusals get their cause appended after a colon. Examples are "No such file or directory", "Is a directory", "No space left on device", and "the file ends early" for a short read. A byte the editor does not accept in a grid cell should be named with its row and column, under WRONG FILE TYPE.

There is a knock-on effect in the test helpers. MakeWorkingState builds its table with a "1 0 1" line under "ABC". The last "1" sits under a blank header cell, so a run on that table ends with MISSING VARIABLES. Once results are checked on load, such a run leaves nothing a load would show. I shorten that line to "1 0" so the working state still carries a real result.

The new test, storedResultIsShownOnlyWhenItFitsItsInput, first saves after GO, using A.B+C or a two-row table. It finds the terms with tervo::FormulaFileTermOffset, which I still need to check is reachable from the tests. It then either flips the low bit of the first term's mask, so that variable A comes or goes, or bumps the term count and appends four zero bytes to add an empty term. The test reloads the file and confirms the input is back in both cases. Undamaged files must show the ordinary "enter formula..." or "enter truth table..." message and copy something. Damaged files must show the unfit message, no terms, an empty result table and an untouched clipboard. They must also save a file of the expected size and still run GO to OK afterwards. For clipboard control I will add small SetClipboard and Clipboard helpers through QGuiApplication.

The grid case needs a byte that is known to be refused. I replace offset 12 + 4 with "#", which is probably the fifth cell of the first formula row just past the file header. The expected text names row 1, column 5. I should confirm that offset against the file layout before relying on it. The refusal test's folder-listing check must keep passing for this row, as it does for the others.